The SparseTensor class documentation is a single line saying it is a GPU fixed-point sparse tensor in CSR format. It does not say how the data is laid out, how to build one, what it can do, or what the constructor checks. Its class methods carry no long help text either. Users who call help() on SparseTensor cannot tell that from_dense and from_scipy are the entry points, that sparse_mv is the only operation, or that there is no way back to a dense Tensor. The class and its methods need full, example-bearing documentation, in line with the rest of the library.

Right now the Py_tp_doc slot of sparse_slots holds only the signature line, the "--" separator and one sentence. So help(zel.SparseTensor) shows almost nothing. The methods in sparse_methods get whatever short doc their method table entries carry. This is a documentation gap, not a behaviour bug.

For the class text I'll keep the same signature line and "--" separator so the text signature still parses. I'll switch to a raw string literal so a multi-paragraph docstring stays readable in source. The text should cover the CSR layout, with row r holding row_ptrs[r] to row_ptrs[r + 1] - 1. It should name the two builders, say that sparse_mv is the one operation, say that save/load round-trip the object exactly, and say plainly that there is no dense conversion. It also needs to be honest that the constructor stores device arrays unchecked and that sparse_mv does the validation, so a user who hand-builds one knows where a malformed structure gets refused. I should confirm that claim against the sparse_mv code before committing it. A short doctest using from_dense and to_fractions makes it concrete.

The method texts are long, and putting them inline in the method table would clutter it. The code suggests a shared helper in the core docstrings header, attach_docstrings, that fills a PyMethodDef table from an include file, which here is doc/sparse.inc. I'll call it on sparse_methods inside define_sparse, guarded by the existing !g_sparse_type check. It has to run before PyType_FromSpec, because the type reads its method table at creation time. Doing it afterwards would have no effect. The guard also makes sure it runs only once. That include file has to exist with an entry for each class method, and I need to check that the helper's expectations match the method names.

A test should run the class docstring example as a doctest: shape (2, 2), nnz 2, and sparse_mv giving [3/2, 2]. It should also assert that inspect.signature still resolves from the "--" header and that each class method's __doc__ is non-empty after import.